The mouse tests and the image tests each have their own fixture, and both repeat the same setup: start the main window, attach a paint-box input hand, add an unselected line, and read the message panel. Two copies have to be kept in step by hand. That setup should live in one place that both suites and any later paint-box suite can share.

Both QuorvexMouseTest and QuorvexImageTest derive from WorkspaceTest. Each has the same SetUp, which calls StartForms and builds a PaintBoxInput, and the same AddLine, which creates an MLine on the paint box canvas, adds it and clears its selection. Each also has MessagePanel, which reads StatusPanels[2], and the same Form and Input members. The header that already holds PaintBoxInput is where every paint-box suite goes, so I will put a shared PaintBoxTest fixture there, derived from WorkspaceTest. The header then needs WorkspaceFixture.h, MLine.h, QLabel for the status panel text, and memory and string. The two test files can drop their own WorkspaceFixture include and derive from PaintBoxTest. They keep only what is their own: Slot, Ends and Questions on the mouse side, and the magnifier helpers on the image side.

I am not putting a base fixture per test file, and I am not using free helper functions. AddLine and MessagePanel need Form, so a protected base class is the simplest way to share them. AddLine still uses EXPECT_TRUE on AddShape, so a failed add is reported in whichever test calls it. Behaviour does not change. The existing tests in both suites passing unchanged is the check.